The f- and t-string code uses two names for the same thing. Comments and local variable names in the parser and lexer say "format spec" and "spec", while other places say "format specifier". Readers and maintainers get a mixed vocabulary. The wanted outcome is "format specifier" in prose throughout, plus local names that say plainly what they hold. Behaviour, token output and the parser's tree must not change.

In parse_fstring_field, the node that parse_format_spec returns after a colon goes into a local named `spec`. That local feeds three things: the debug `=` rule, which switches the conversion to Repr only when there is no conversion and no format specifier, and the format_spec member of both Interpolation and FormattedValue. In lex_fstring_literal a bool `spec` records whether the current mode is Mode::FormatSpec. A terse `spec` next to a comment that says "format spec" is a weak description. I'll rename the parser local to `format` and the lexer flag to `in_format`. The flag is a condition, and the new name reads naturally in checks like `if (in_format && !m.had_field)`.

I'll keep the identifiers that other code depends on: parse_format_spec, the format_spec fields, Mode::FormatSpec and kFormatSpec. Renaming those would spread across the AST, the token header and the tests for no real gain, so only locals and comments change. I'll update the comments in the parser, the lexer's header and source, the TokenKind and TokenFlag notes, and the test comments together so the wording matches. There is no behaviour to test. The existing lexer and ParserDump cases, such as the `:=` case and the nested-field case, should pass unchanged.